The short-time worker test for social insurance payment base days (11 instead of 17) only catches hourly part-timers whose day is short. Staff with full-length days but fewer days a week are missed, and so are salaried short-schedule staff. The test should look at the scheduled week against a full-time week, whatever the kind of pay.

Today IsShortTimeWorker requires BaseSalaryType to be bstPart and a positive RegularMinutes, and then compares the day alone: RegularMinutes × 4 < setting.RegularMinutes × 3. That ignores how many days a week someone works. A part-timer on three 480-minute days counts as full-time, and a monthly-paid employee on four 420-minute days is never considered at all. The statutory idea is weekly hours under three quarters of full-time. So I drop the pay-type gate and compare the weekly total: the employee's day (falling back to the rule set's RegularMinutes when it is zero) times WeeklyWorkDays (five when unset), against five of the rule set's days, scaled by 4 and 3. I multiply in int64_t so the products cannot overflow.

At exactly three quarters the comparison is strict, so 360 minutes over five days is not short-time, while 359 minutes is. Missing data defaults to full-time. The header comment needs rewording to match. The test should pin down the boundary, the three-day and four-day cases, a salaried short week, and daily pay with no minutes.